Once a card scan starts, the operator cannot stop it. The Scanner menu offers only Select Source, Configuration and Scan size. Operators need a way to cancel a scan in progress from the Scanner menu, with Escape as the shortcut, so a wrong card or stuck scanner doesn't force waiting.

Today the Scanner menu holds Select Source, Configuration and Scan size, and nothing lets the operator abort a scan once it has begun. I'm adding a "Cancel scan" action to that menu, placed after a separator so it sits apart from the setup entries. It gets Escape as its shortcut and starts disabled, because it only makes sense while a scan is under way. The Select Source guard's new message already points operators at "Scanner, Cancel scan", so the menu name has to match that text exactly.

The main-window test that lists menu items pins the Scanner menu down as a string list. It must now expect the separator "-" followed by "Cancel scan" after "Scan size", and that order matches what createMenus builds. The enable/disable behaviour during a scan probably belongs in the scanning tests rather than here.